Several test files each carry their own private helper for catching a TBaseError. The copies disagree: some return only the message, some a pair of operation and message, some "operation|message" joined with "no error" as the fallback, and some assert inline. In the TAString tests, checking which operation threw means passing an out-parameter and writing a second EXPECT_EQ. I want one shared way to state an expected error as a single "operation|message" string across all these suites. That makes failures read the same everywhere and removes the duplicated try/catch code.

In this TAString test file, an anonymous-namespace template ErrorOf runs a callable and catches TBaseError. It returns e.Message().str(), and it returns an empty string when nothing is thrown. An optional std::string* receives e.Operation().str(). Only two tests use that out-parameter. The AsNum "Dez-Error(x)" case checks "TAString::AsNum", and the file test checks "TAString::LoadFromFile" and "TAString::SaveToFile". Every other AsNum, AsByte and empty-hex assertion checks only the message. So most of the assertions in this file never confirm which operation raised the error. A mistake that reported "OutOfRange" from the wrong place would still pass.

Other suites in the tree have their own versions. One returns a std::pair of operation and message and compares it against std::make_pair or a local alias E. Two CAN driver tests each define a std::function-based ErrorOf that joins operation and message with "|" and returns "no error" when nothing is thrown. Several FMS tests use an ExpectError(f, op, msg) that calls ADD_FAILURE when nothing is thrown. These are copies of one idea with different names and behaviour. That is why I want a single helper in a shared test header that every one of these files includes.

The shape I pick is the "operation|message" string the CAN tests already use. It puts both halves in one EXPECT_EQ. A mismatch prints as one readable string. It also removes the out-parameter and the separate operation assertions here. A pair would also carry both parts, but it is clumsy to write and prints poorly in gtest failure output. ExpectError would work at the call sites, but its failures don't compare as values, and it can't be used where a test wants to inspect the string. A template parameter F avoids forcing std::function, so the [&] lambdas over local state, like the one that captures s in the file test, pass through unchanged. One thing to settle is what the shared helper returns when nothing is thrown. It only needs to be something that can't equal a real "op|msg" expectation, and no assertion here depends on the old empty string.

Edge cases in this file: the AsNum call with nmDec on "x1F" must report "Dez-Error(x)" under "TAString::AsNum". AsByte range failures are raised inside AsNum, so the expectation there is "TAString::AsNum|OutOfRange", not an AsByte name. That pins down the fact that the typed forms delegate. The empty string and a bare "x" both report "Hex-Error" from AsNum unless a default is given. With a default of 4, "x" returns 4, and that non-throwing check stays as it is. In the file test, s must still be emptied after the failed LoadFromFile. That assertion stays between the two ErrorOf calls.

Besides this file, every file with a local copy needs the shared include and its private helper deleted. The pair-based tests need their expectations rewritten as joined strings. One CAN driver test has a comment above its helper that should go with it, or move to the shared header. The FMS files that used ExpectError need their call sites converted to the new form. Those call sites still need a look, since they don't follow from the helper removal alone. Including "tests/errorof.h" also assumes the tests' include path already reaches that directory, as it does for "tests/can/vendordouble.h".

What the tests should pin down is the full "operation|message" text of each failing case. Each expectation should be one string, so that a wrong operation name fails just as a wrong message does.